Checking for an update downloads the release manifest with no cap on its size, so an endpoint that returns an oversized or endless body makes the updater buffer all of it before anything can judge it. A manifest is only a few hundred bytes. A body past a fixed bound should be refused while it is still arriving. That endpoint should then count as failed, and the next one should be tried, as with a connection failure. Separately, every manifest is parsed twice to find repeated keys. One pass should be enough.

Right now parse_json_document calls nlohmann::json::parse on the text and then runs nlohmann::json::sax_parse over the same text a second time. The second pass feeds DuplicateKeyFinder, which records every key an object holds more than once, along with its path. The finder tracks a stack of frames. Each frame knows whether it is an object, keeps the keys seen so far, holds a label, and keeps a running array index. Every value that starts inside an array bumps that index and becomes the label "[n]". The result is correct, but the whole document is tokenised twice.

nlohmann's parse already accepts a callback that sees object_start, array_start, key, object_end, array_end and value events while the DOM is built. That covers everything the SAX interface gave the finder. So I'll make the finder a plain callable with the callback signature and switch on the event. Object and array starts call value() and then push a frame. A key event hands over the key as a string through get_ref. Both end events pop the frame. A value event calls value(). The callback always returns true, so nothing is discarded from the result. The key helper becomes private like value, and both return void, because the bool they returned only mattered to the SAX interface. The SAX-only overrides for binary and parse_error go away.

The callback is stored by value as a std::function, so passing the finder directly would copy it, and its duplicates would land in the copy. I'll pass std::ref(finder) and include <functional>, and declare the finder before the try block so it survives to fill doc.duplicate_keys. A parse error still throws and returns the exception text, as it does today. Whatever the finder gathered up to that point is simply dropped. One thing I want to confirm is that the value event fires only for scalar values and not again after a container ends. If it did fire there, array indices would be bumped twice.

For the size limit, the HTTP client is gaining a body cap and a TooLarge error phase. In check_for_update I set options.max_body_bytes to kMaxManifestBytes next to the https-redirect setting. Capping in the client is better than checking the body's length after get returns. A late check would still let a hostile endpoint make us hold its whole body. The client instead refuses a declared Content-Length above the cap before reading a byte, and it aborts a streamed body before the buffer grows past it. The endpoint loop currently remembers Request-phase failures and continues to the next URL. A TooLarge failure should be handled the same way, stored as an UpdateError of kind Http with the client's message, so that one misbehaving mirror does not end the check.

Boundaries matter here. By the client's comparisons, a body of exactly the limit is accepted, as is a declared length equal to it. One byte more is refused. I should also check that kMaxManifestBytes is defined where check_for_update can see it, and that it is comfortably above any real manifest.

Tests should pin down several things. Duplicate keys nested in objects and arrays must still yield the same paths, including "[n]" labels for array elements. Invalid JSON must still return the parser's message. A first endpoint that declares an oversized length, and another that streams past the cap without declaring one, must each fall through to a good second endpoint. When every endpoint is too large, the remembered Http error must carry the size message. A body exactly at the limit must still be accepted.